Getting a generated text into the HTML pane costs more than it should. The code that receives it either reserves a string for the whole text plus 64 KB of slack, which needs the size in advance, or only counts it. One run should keep the text when it fits within the pane's limit, with line ends counted as CR LF, and otherwise just report its size, with cancellation and progress still honoured.

Today there are two sinks for a run. PaneTextSink reserves `size + kSlack` and appends every write to one string. PaneSizeSink only counts bytes and '\n's, reporting `bytes + lineEnds` as the CR LF size and `held()` as the LF size. Both call `checkCancelled()` on each write and forward `Progress`. Because the text sink needs the size up front, a caller probably has to count first and generate again, and the one large reserve happens before anything is known. I want a single sink, in its own file rather than in the run's file, that keeps the writes as pieces and joins them once in `take()`. It counts the CR LF size as it goes, and once that passes the limit it drops what it kept and only counts from then on.

The bound must be exact. At a limit equal to the CR LF size the text is kept whole, and one byte less gives an empty text with `tooLarge()` true. Either way `size()` still reports the full CR LF count. The slack constant and the OutputSink include leave this file, and the window's run handling needs rewiring to the new sink. A test should write about 300 KB in 7919-byte pieces through a real PaneRun, try both limits, and compare the joined text whole.